The tooltip handler of the status bar widget packs its loop bounds into a for-header with two nested ternaries on Simple(). It is hard to read, and it hides that index -1 stands for the simple text. Make the loop easy to follow without changing which panels get tooltips.

The event override returns early unless the event is QEvent::ToolTip. Otherwise it loops over indices. In simple mode the range is just -1, which stands for bar_.SimpleText(). Otherwise it runs from 0 up to bar_.PanelCount(). For each index it takes TextArea(i) and the text. It skips the entry if the help position is outside the area or if horizontalAdvance fits within the area width. Both bounds are written inline as ternaries, and the start is -1, so a reader has to decode the sentinel meaning.

I'll pull the start and end into named const ints, first and end, computed once from Simple(). I'll put a short comment by first saying that -1 means the simple text. The ranges must stay exactly the same: simple mode visits only -1, and panel mode visits 0 up to but not including PanelCount(). An empty panel list still gives no iterations. A test should show that simple mode offers a tooltip only for truncated simple text, and panel mode only for truncated panels.